The same two small checks are written out by hand in several places. One asks whether an element holds exactly one child and that child is a text. The other asks whether a run of UTF-8 bytes is plain ASCII. The configuration reader has its own private helper for the first and an inline lambda for the second. The settings reader keeps a private ASCII helper, and the XML parser and the tree's own text reader repeat both tests again. Each check should be defined once, in the platform's XML code, and every reader should use it, so the copies cannot drift apart. Behaviour must not change.

In this file, ReadText widens an element's text into the caller's buffer. It takes that fast path only when the element's first child is a text with no next sibling and all of its bytes are below 0x80. It tests that by calling FirstChild, IsText and NextSibling in turn, then runs std::all_of with a lambda. The class also has a static HoldsOneText that repeats the same three calls. That helper feeds mIds->Add, where it says whether the varname declares the item's id, and IsItemsOwnVarname uses it too. The type lookup repeats the test a third time, inverted. Later, the loop that gathers text children repeats the ASCII lambda. Elsewhere, the settings reader has its own IsAscii, FromXmlUtf8 inlines the lambda, and XmlTree::Text does the one-text check itself.

The need is one definition of each check. The "only text child" question is about tree shape, so it belongs on XmlTree. I'll give it OnlyText, returning the child when there is one and kNone otherwise. Returning a bool would fit the varname callers, but ReadText, the type lookup and the settings reader all need the node itself, so returning the node serves every caller. The ASCII test is about bytes, not the tree, so it goes in the XML text header next to the character predicates, as an inline function taking a QByteArrayView. The parser can then wrap its pointer and size in a view and call it.

Here, HoldsOneText goes away. The Add call compares OnlyText against kNone, and so does IsItemsOwnVarname. The comment that pointed at HoldsOneText now names XmlTree::OnlyText. ReadText moves its check into an if-with-initializer. The type lookup tests the returned node for kNone and otherwise keeps reading the ASCII path from that node. Both ASCII lambdas become IsAscii. The file also needs the new include.

Some edge cases have to stay as they are. An element with no children must still fail the check, as must one whose single child is an element or a comment, and one with two texts. OnlyText covers all of these exactly as the old expression did. One place needs care. In the settings reader, the else branch keyed off the first child being present, not off there being one text. I'll keep that by asking FirstChild there, instead of testing the OnlyText result. Otherwise an element with mixed or several children would lose its text. In XmlTree::Text, the gathering loop still starts from FirstChild, so I hoist that call below the early return. CDATA may appear as text. Whether IsText counts it is decided in IsText, not in this refactor, so behaviour there stays put.

Tests should pin down OnlyText on an empty element, a single text, a single child element, text followed by an element, and two adjacent text nodes if the tree can hold them. IsAscii needs an empty view (true), pure ASCII, and a byte of 0x80 or above. I'd also rerun the configuration and settings round-trips, including a varname with mixed content, to confirm that the declared-id flag and the read texts come out unchanged.